The remote view's usage meter shows only what our own listing adds up against the plan's quota. Some servers, such as SFTP ones, can say how much space the account still has. Users can't see that anywhere today. When the server reports it, the free space should appear inside the meter so users know how much room is left.

Right now, when CRightView::OnListingEnded gets a ListingReport, it passes only the outcome to UpdateUsage. UpdateUsage sets the usage label, its tooltip and the progress bar's accessible description, but the bar itself shows no text. The worker thread is getting a FreeSpace query after any listing that came back whole, either Listed or Empty, and skips the login-check folder. That value arrives in the report as nFreeBytes, with -1 meaning the server didn't say. I keep it in m_nFreeBytes so that a later UpdateUsage call made for other reasons still knows it. Putting it in the bar's own format text seems better than a new label: the meter is already where the user looks for space, and the layout stays as it is.

Edge cases: with -1, or when the listing was unreadable, the text is hidden, so a stale figure never shows. The size goes through QLocale().formattedDataSize and into a translatable Texts::ServerFreeSpace string. A test should cover both states: a known value shows the formatted text, and -1 hides it.